When a raw table has more than 240 points, only the first 240 are kept, and the user is not told. The translation step then asks for two X-coordinate calibration values, and the user may give values beyond the last kept point. Before those questions, the translation prompt should say that the table was cut and name the X where it stopped.

Reading a raw file still keeps at most 240 points. The reader now records where the cut happened in `S.CUTOFFX_S`. It is set to the last kept X, for example "240", and it stays empty when the table fits, even if comments or short lines follow the 240th point. `AskTranslation` should read that field. When it is not empty, the prompt prints one line on row 1 saying that more than 240 points were given and only the first 240, up to that X, are used. It also beeps once. This pushes the calibration paragraph down from row 2 to row 3. I put the notice here rather than in the reader because the calibration questions are where the limit matters, so the user sees it right before answering.

The test writes the derived table and sets `CUTOFFX_S` directly, which keeps it apart from the reader. It covers two cases. With "23.9" it expects the exact notice on row 1, the paragraph on row 3, and one beep. With an empty value it expects an empty row 1, the paragraph on row 2, and no beep. In both cases the script must not run out.